Settings files holding login ids, scrambled passwords or the proxy password can end up readable by group or others, for example after a backup is restored. They stay that way until the app next saves them. When the app reads such a file, it should become the owner's alone right away, and the app should log what it did.

Today `VUser::restrictSettingsFile` calls `QFile::setPermissions` with owner read and write whenever the file exists. It does this unconditionally, ignores the result and says nothing. No read path tightens anything. I want one helper in VFileUtils that each reader can call. It stats the file and returns true if the file is missing (ENOENT) or already has no group or other bits. Otherwise it chmods to `st_mode & 0700`, which keeps whatever owner bits are set and clears the rest. A warning then records either the change or the failure, with strerror. Any other stat failure returns false. Skipping the chmod when the mode is already private keeps repeated reads from touching the file.

I'll call the helper from `restrictSettingsFile` and from `loadPreferences`, before the credentials are read. Probably the shared settings reader and the Facebook login-id reader need it too, and that still needs a look. Tests should pin down three things. Group and other read bits are cleared and the owner's read and write bits stay. The login-id file is private after it is read. A shared settings file without a proxy password keeps its permissions.